The backup engine's media collection lists files in a way that can change with the process's C locale. Camera Roll, Photo Stream, attachment and app-file names are sorted case-insensitively, and detected extensions are upper-cased, using locale-aware character functions. Bytes above ASCII can therefore be folded or ordered differently from machine to machine. Records also cut every file size to 32 bits, so media over 4 GiB show wrong sizes. I want name ordering and extension case that never depend on locale: only ASCII letters fold, and other bytes compare as unsigned values. I also want sizes reported in full.

Today the file has its own `LessIgnoringCase`, built on `std::tolower`. `SortByName` uses it with a stable sort for every record list. `NameWithDetectedExtension` upper-cases the extension with `std::toupper`, one character at a time, falling back to "jpg" when no extension was found. Both calls take their behaviour from the current locale, so a UTF-8 name byte can be treated as a letter under one locale and not under another. Near-copies of the same comparer also live in the test backup builder and in the derived-data code. The ini code has an ASCII-only `EqualsIgnoringCase`, and the registry code has a hand-written lowercase helper. If the test builder's ordering drifts from the engine's, expected listings stop matching.

Patching `std::tolower` in each place with an explicit locale would leave the duplication where it is. Instead I'll put one set of ASCII-only helpers in the platform layer and call them from every file: lower, upper, copy variants, equality, less-than, and starts-with/ends-with. The ini file's version already shows the folding I want: only 'A'–'Z' and 'a'–'z' change. The less-than compares the folded bytes as unsigned char, so bytes of 0x80 and above sort after all ASCII. Upper-case letters compare as lower case, which puts '_' before the letters. The extension becomes the base name plus "." plus the upper-cased copy, so a missing extension still yields "JPG". The encrypted-backup header check can use the starts-with helper instead of its own loop.

The `static_cast<uint32_t>(size)` casts go away in `CollectPhotos`, `CollectMessageAttachments` and `CollectAppFiles`. `StoredFileSize` already produces a `uint64_t`. For the aggregate brace-initialisers to accept it without narrowing, the `size` fields of `MediaFileRecord`, `AttachmentRecord`, `AppFileRecord` and the WhatsApp record probably have to become 64-bit. Whatever writes or displays those fields then needs a look too. The WhatsApp rule of skipping zero-size files stays as it is.

Tests should pin down the helper behaviour. Only ASCII letters fold, so "Z[" does not equal "z{" and "@" does not equal "`". UTF-8 bytes compare as they are, and the copy helpers leave non-ASCII bytes alone. Prefix and suffix checks reject inputs shorter than the pattern. A stable sort of mixed names should give "_x" first, then equal-ignoring-case names in their input order, and the name starting with a high byte last. On the engine side, an asset over 4 GiB should keep its real size in the collected records.